Deleting a font entity probably leaves the memory behind its characters' features allocated, including characters added to a font copy. Repeatedly creating, filling and deleting fonts then leaks. Deleting a font should free everything it owns, so the allocation count returns to its earlier value.

A font created with dml__data_create can be filled by dml__f_fnt_copy and can have characters with line features added to it. Deleting it with dml__data_delete_no_record probably frees only the entity record itself, or the record plus the character table, and not each character's feature data. The likely cause is that the font type's delete path has no cleanup that walks the characters and releases what each one points to. That needs checking against the entity-delete hook for DML_ENT_TYPE_FNT. The fix belongs there and not in callers: every delete route, including a font copy, should release character data. Any copy must duplicate features instead of sharing them, or the release would free them twice.

The test copies fnt into a fresh font, adds a 'q' with two strokes, deletes it, and compares gen__mem_get_info's alloc_num before and after. The first round may grow the entity table, so it does not count. Only the second round's block count has to come back equal.